An uninstall run today only prints human-readable text: the announcement, progress lines and notices of kept paths. A caller that wants to follow a run from code, such as a GUI or a test, has to scrape that output. The run should report its events in a structured way to whoever asks. Without such a listener, the printed text should stay the same as now.

In FileRemoval, printProgressForName builds "Uninstalling:\t[<percent>%] <name>\n" by hand, using std::to_chars and cutting the name at a NUL as "%s" would, and hands it to platform_.printProgress. keep() logs a line and calls platform_.keepPath, and that is the only trace a kept path leaves. The gallery path formats its own progress line in much the same way, and it throws away the tool's exit status. Every event goes straight to text, so nothing structured can be passed on.

I want the Uninstaller to own a run report, either one the caller supplies or a default that prints text. Platform, progress, rules, report and the silent flag get bundled into one run context, so FileRemoval takes a single argument. printProgressForName passes the whole-number percentage and the raw name to the report. The NUL cut and the formatting move into the text report, which also lets the charconv include go. keep() still calls platform_.keepPath and now also tells the report. The package removal code probably needs the same constructor update. Tests should check that the default text matches the old output byte for byte, including a name with a NUL in it. They should also check that a supplied report receives progress and kept-path events with their reason and detail.